Closing the profile editing window after changing a field throws the changes away without a word. The window should ask whether to save, discard, or stay open when unsaved changes exist. Stray spaces that saving trims anyway should not count as changes.

Today frmEditOwner only saves through cmdSave_Click, and closing the window any other way just drops whatever the user typed. There is no record of what LoadProfile put into the fields, so nothing can tell edited from untouched. I'll keep a snapshot of the texts after loading, and refresh it after a successful save. I'll override closeEvent to call a Form_QueryUnload that asks Save, Discard or Cancel through MsgBox. A failed save keeps the window open.

The comparison belongs in ProfileRules as a pure function, InputChanged, so it can be tested without widgets. Save trims its texts, so I compare trimmed values. Otherwise "Smith " against "Smith" would raise a prompt for nothing. A difference in list length also counts as changed. The test should show that blanks around a text, or a field holding only spaces, count as unchanged, while a changed letter or a newly filled field counts as changed.